The top-up choosers (charge type, operators, amounts) each build the same column of numbered choice buttons and the same back button at a fixed place. They also each clear their old buttons the same way. The charge-buy form has a similar copy of this code. Because every screen carries its own copy, a fix to button layout, tags or disposal has to be made in several places and can drift apart between them. The screens should share one construction so they stay consistent.

In ChargeTypeViewController::createButtons, I first dispose every live entry in subViews_ and clear the list. Then I ask ImageUtil::createHorizontalButtons for a column sized to the image list, tag each button i + 1, wire it to btnClicked, add it to view() and record it. The image list loses its last entry in BANKPAYMENTCHARGETYPE mode. Last, I build a single back button with createVerticalButtons at 75, 270, tag it 0 and record it as well. ChargeOpratorsViewController and ChargeAmountsViewController repeat this nearly line for line, and ChargeBuyViewController has its own two-button row. I'm pulling the three pieces into shared topup helpers: dispose the built views, add a choice column, add the chooser back button. The amounts screen needs the column returned so it can set titles, so the column helper returns the buttons. I'm keeping the per-screen choice of images and the mode check in the controller, because that logic differs between screens and the helpers would only grow parameters for it. The charge-type screen uses its normal images for both up and down, and it keeps passing them that way.

Once the helper handles building, ImageUtil is no longer used here, so that include goes. A test should pin the behaviour that matters. Choices are tagged 1..n and back is tagged 0. Building twice leaves no stale buttons behind, and the bank-payment mode yields two choices rather than three.